When a batch sent through our ODBC driver returns rows and a later statement in the same batch fails, for example a duplicate key or a missing table, the error never reaches the caller. The query reads as if it succeeded. The error should be raised once the rows have been read. This includes the case where the rows were read ahead because another statement needed the connection.

Today `fetch` closes the cursor and returns false when `SQLFetch` gives `SQL_NO_DATA`. Nothing asks the driver for the results after the first one, so any error further down the batch is dropped. `read_rest` has the same gap. It runs when another statement needs the wire, keeps the remaining rows in `kept_rows_`, and frees the statement with `SQL_CLOSE` without looking at later results. I want a helper that loops `SQLMoreResults` until `SQL_NO_DATA` and calls `fail` on anything that does not succeed. That way an error after the rows becomes the statement's own `DbError`. In the plain `fetch` path I call it before `close_cursor`, so the error escapes from the final `fetch`.

`read_rest` is harder. Throwing there would put the error on the statement that needed the connection, which is the wrong one. So I catch the `DbError`, store it in an optional member, and keep `cursor_open_` true, because the kept rows are still unread. Then, once the kept rows run out, `fetch` moves the error out, closes the cursor, and throws it. `close_cursor` must reset the stored error, so that a closed or re-executed statement never throws a stale one. The header needs `<optional>`.

A test should cover three cases:
- A trailing SELECT after the rows does not disturb the results.
- A duplicate-key insert after a SELECT raises 2627.
- A query interrupted by another statement still yields its kept rows and then raises 208, while that other statement's insert takes effect.